The generated API reference for the 3x3 matrix header has gaps. The m_matrix field, Transpose, GetDeterminant and the matrix product operator* have no documentation at all. Several overload pairs, the two BuildMatrix forms and the two Rotation forms, plus the IsNull/IsIdentity pair, share one comment that the doc tool attaches only to the first declaration, so the second shows up bare. Every public declaration in this header should carry a short, accurate description, and paired declarations should share their text, so readers of the reference do not have to open the header.

The header already documents most of GMatrix: the row-vector convention (v·M, A·B applies A first), operator[]'s out-of-range message, IsEqual's per-entry tolerance and IsEuclidean. The gaps have two causes. Some declarations have no comment at all: m_matrix, Transpose, GetDeterminant and operator*. Others share one comment block across two declarations. BuildMatrix has its unit-vector and plain-vector forms, Rotation has its cosine/sine and angle forms, and IsNull and IsIdentity sit together. The doc tool binds a comment only to the next declaration, so the second member of each pair shows up without text.

For the pairs I will use member groups (the ///@{ … ///@} markers) so one comment covers both declarations. Copying the text onto each overload would be the other way, but that duplicates wording that could later drift apart. The transform headers need the same treatment, both the 3D and the planar one, and I plan to use the same grouping style there so the library reads consistently.

For the undocumented items I will write one line each, staying with what the header already states. For m_matrix, entry [i][j] is row i, column j. Transpose swaps rows and columns, which is the inverse when the matrix is orthogonal. GetDeterminant is the signed volume factor: negative for a reflection, zero for a singular matrix. operator* returns a·b, applying a first and then b to a row vector, matching the typedef's note. No behaviour changes, so there is nothing to unit-test. The check is to regenerate the docs and confirm that every overload in a group shows the shared text and that no public symbol is listed without a description.